A built prefix-trie index cannot be saved from Python and loaded back later except by passing every internal array back in by hand. Users want to turn an index into bytes and rebuild it from those bytes, so an index can be stored or shipped and need not be rebuilt each time.

The Python type's method table can build a trie from raw internal arrays with `from_internal_data_v2` and can query it, but it has no way to serialize it. I plan to add a byte codec that sizes, encodes and decodes a `prefix::Trie` and to expose it through two entries. The first is `to_bytes`, an instance method with METH_NOARGS. The second is `from_bytes`, a static method using METH_FASTCALL | METH_KEYWORDS, in the same style as the existing constructor. Keeping one flat encoding with varints and an option tag per payload slot means the decoder can refill `PayloadTable` slot by slot through `push` and `push_absent`.

Decoding exposes a bug in `PayloadTable`. It treats an empty `counts_end_` as meaning every slot is parallel. If the very first slot pushed has unequal id and count lengths, `counts_end_` is copied from an `ids_end_` that is still empty, so the table goes on using the id ranges for counts. I want an explicit `parallel_` flag instead. The payload test should put an uneven slot first, and a round-trip test should check that absent, empty and uneven slots all come back intact.